When an entry is posted to a customer's veresiye account from outside the account window, the customer's row in musteriler keeps stale values. A bank movement of a customer kind is one example. The stale values are the stored balance (Bakiye), the last entry day, the days count and the last-use key. The balance should match what the account window shows and stores. That means debt and paid are each rounded to the kuruş before subtracting, so 80,004 shows as 80,00. The row should be updated together with the entries. Otherwise lists and reports show wrong balances until someone opens and closes the account.

Today this file can sum an account's rows through customerTotals and give a plain balance() of debt minus paid. That plain difference is not what the account window stores. The window rounds debt and paid each to the kuruş, then rounds their difference. A total like 20,005 against 0,001 gives 20,00 plainly but 20,01 as the window computes it. Nothing here writes the customer row, so callers outside the window, such as bank postings, probably leave Bakiye, Sonislem, Gun and Sonislem2 untouched.

I'll add shownBalance() on Totals to do the rounding. I'll also add a helper that reads the totals and then writes the musteriler row through a Recordset, the way the window writes it. A raw UPDATE would be shorter, but going through the record set keeps the stored forms identical to the window's. That matters for the date field and for Sonislem2, which is stored as a date key. Besides Bakiye, only the fields given in the summary are set; the rest keep what the row holds. An account with no customer row is not an error and simply returns true. Any record-set read or field failure cancels the edit and reports the record set's error. Callers are meant to run this inside their own transaction so rows and summary change together. The common case of an entry posted on a day gets its own small constructor: that day, 0 days, used that day.

Tests should pin down two things. First, the ledger path stores the same row the window's close does when the rounding matters. Second, customer bank kinds update the summary, while kinds with no account row leave the stale values alone.